Master records kept in lists and trees have no guard when two desks change the same one. These are the entries of the unit code list, goods types, operators and roles. Suppliers and clients are already protected: a desk that saves over a record someone else changed since it was read gets refused. These master records are not protected, so the later save silently overwrites or resurrects the earlier one. The later change should be refused in the same way, name who made the earlier change, say whether the record is gone, and write nothing. The refusal has to be provable by a test that drives each record the way its window does.

This helper header already lets tests act as a desk on suppliers and clients. There are small inline functions like removeSupplier that write at the version the desk read and commit. Nothing equivalent exists for master records. The stores behind them now carry versions. TypeTreeStore::renameType and deleteType take a version and claim the row before writing, and they rethrow RowConflict instead of swallowing it as a DbError. The operator window keeps each row's F_RowVer. What is missing is a way for a test to hold "this desk's" read of a master record while another desk process changes it, and then attempt its own write.

The key point is that the read and the write must be separated in time. So I'm making a small class, MasterChange, rather than another one-shot function. Its constructor records the version: the one passed in, or masterVersion read right then through versionOf against t_code by F_ID, t_treecode by F_code, or OperList/PartList by F_Code. run(name) performs the write later, and an empty name means delete. A plain function taking a version would work for the tree and operator paths. The code list is different: CodeListStore::save writes a whole grid of rows, each carrying its own F_RowVer. To change it the way the window does, I have to load the goodunit rows into a GridLineModel at construction and edit that stale grid in run(). Only then does the save see the old version.

For goods types, run() looks up the current F_likecode and calls renameType with the stored version and the new path under TypeTree::RootPath(). That assumes a top-level type, which is what the test inserts. renameType still reports ordinary failure as false, so I turn false into a DbError. That way a failure is never mistaken for success, while a RowConflict propagates on its own. For operators and roles, I load the record to get its id. If it is already gone, I use id -1 so the save claims a key no row has, which should surface as a deleted-row conflict rather than an insert. This depends on how OperatorStore::saveOperator treats the id, so it still needs a look. Code and version are set from what the desk read. Deletion goes through deleteOperator and deleteRole with that version.

A few edge cases matter. Code-list entries are matched by comparing F_ID as text against the key. If the row isn't in the grid, the save runs unchanged, which is harmless. masterVersion looks up goods types by F_code alone, while the store's claim also filters by F_flag. That is fine for the seeded data, but it is probably worth remembering if kinds ever share codes.

Other pieces have to line up. The desk command-line tool probably needs a "master" action taking kind, key and an optional name, very likely built on this same class, so both desks change records identically. The operator window's deletion path has to pass the kept version through.

The test should cover the codelist, goodstype, operator and role kinds, each as edit/edit and edit/delete. In each case this desk reads first, the other desk saves, and then this desk's run throws RowConflict. deleted() must match the case and who() must be 乙, and the message must mention 乙. The row must keep the other desk's name or stay absent. Exactly one ChangeLog entry should exist for the table, showing the refused change wrote nothing.